The command-line tool has no real tests. Its test program is an empty placeholder, so nothing checks that `dump` prints valid JSON with the declaration's fields. Nothing checks that `convert` writes a file byte-for-byte equal to its input, or that a damaged input or an unwritable target gives the right exit code and Russian message without leaving a partial output file. Bad invocations, such as no verb, an unknown verb or missing file arguments, are also unchecked. I want these behaviours tested by running the verbs in-process against the bundled sample declaration, so regressions in the tool show up in the suite.

Today the CLI test program is only a placeholder: an empty QObject subclass registered with QTEST_GUILESS_MAIN. It builds and "passes" without running any of the tool's code. The verbs therefore have no coverage at all. That matters more now because the code under them is moving. The storage writer is being reworked around a raw byte writer, OpenStream gets a fast path, stream names are now built with snprintf, and the list count items get their own names. Any of these could quietly change what `dump` prints or what `convert` writes.

I'll drive the tool in-process, not by spawning a binary. The test calls CommandLine::run with the argument list and two QBuffers opened for writing, one for stdout and one for stderr, and gets back the exit code and both outputs. That keeps the test fast and free of path and locale trouble. Stderr is decoded as UTF-8 so the Russian messages can be compared as QStrings. The input is the sample declaration under the source tree, reached through TARVIKA_SOURCE_DIR. That macro probably needs to be defined for this test target in the build files, which I still need to check.

For `dump` I want more than "it exits 0". The output must parse with QJsonDocument without error and stderr must be empty. A few values need pinning: the top-level signature is "Tarv2013", a Cyrillic surname appears intact as "Smirnova" in Cyrillic, and a numbered stream name such as "@SourseIncome001011" is printed. The surname check catches any Windows-1251 to UTF-8 mishandling. The stream name checks the zero-padded position and line digits that the new snprintf formatting produces. I check these by substring, not by key path, because the shape of the JSON is not what I'm asserting here.

For `convert`, the key property is a lossless round trip. Converting the sample into a temporary directory must produce exactly the same bytes as the sample. This is the direct guard on the rewritten writeField and writeItem paths and on the measuring pass.

Errors need care. I make a broken copy of the sample by changing "0009@DeclInfo0004" into "0009@DeclInfo00x4", which puts a non-digit into a length field. Both `dump` and `convert` on that file must exit with 3, print the single "file is damaged" message with a trailing newline, and write nothing to stdout. `convert` must also leave no output file behind. A second case: converting to the temporary directory's own path must fail with code 3 and the read/write error message that names the path and mentions a busy or read-only file.

Usage errors form a data-driven test with four rows: no arguments, an unknown verb, `dump` with no file, and `convert` with only one file. Each must exit with 2, and stderr must start with "Использование: tarvika-cli " and contain exactly one newline. So the usage text stays one line and no extra diagnostics pile up. I keep the three exit codes distinct on purpose, so scripts can tell misuse from a bad file.